Very large documents are a problem at load time. A document, together with its abstractions, can make enough boxes and subpatchers that loading, or freeing it after a load is cut short, grows quadratically slow. It can also run memory out. Such a document should be refused early with one console line naming it, and nothing of it should be kept. That includes leaving no patcher waiting for loadbang. Documents within the box limit should still load.

Right now, loadbang_queue_push runs std::find over the whole g_queue to avoid duplicates, and loadbang_queue_remove runs std::remove over all of it for every patcher it frees. A document with many subpatchers therefore pays a linear scan per patcher when it loads. When a refused load frees everything it made, it pays another linear scan per patcher, which is quadratic both ways. I want the upcoming box cap to abort loads cheaply, so the queue needs to be cheap too. I will keep a per-patcher loadbang_queued flag. Push checks the flag and sets it only after push_back succeeds, so a bad_alloc leaves it false. Remove searches only when the flag is set. It searches from the end, because a cut-short load frees its patchers mostly newest first, and it erases through std::next(at).base(). I prefer this to a side set because the vector already holds the order loadbang needs, and a flag costs nothing.

The flag has to stay true exactly while the patcher sits in g_queue. loadbang_clearqueue clears the flags before it clears the queue, but it still returns early while a delivery runs. loadbang_dequeue clears the flags of everything it swaps into the delivery's queue. Those entries are still nulled by the std::replace over g_deliveries, as before. A patcher being delivered can be queued again, just as the old find over g_queue allowed. Where patchers are made, loadbang_queued probably needs initialising to false, and that still needs a look. A test should check that a refused document leaves loadbang_queue_size at 0.